Paging through the master-data list (products and similar) has two problems. When several rows share the sort value, such as equal names, a record can appear on two pages or on none. Far pages, especially the last one, are also slow to load. Every record should appear exactly once across the pages, and pages near the end should open about as fast as the first.

Today ZiLiaoPageSql takes the row query and appends " order by " plus ZiLiaoOrderText(cols), then a rows clause for the page. If the sort columns hold duplicate values, the order among those duplicates is unspecified, so it can shift from one page query to the next. The other issue is the rows clause: the database has to step over every row that comes before the page, so the cost grows with the page number. I'll append the key column to the order as a tiebreaker, using the direction of the last sort term. If the key is already one of the sort terms (compared case-insensitively), I leave the order alone. If there is no order at all, I sort by the key ascending.

For speed, pages whose first row falls past the middle of the record count are read with the order reversed, counting rows from the end. The caller then puts the rows back in the right order, which is why TDataPacket gains ReverseRows. The function therefore has to return a Reversed flag along with the SQL, and it needs recordCount. A count of 0 means unknown and keeps forward reading. A page that starts past the end also stays forward. On a short last page the lower bound clamps to 1. Tests should cover the middle boundary (row 51 of 121 stays forward), exact fits, a large page number, and an end-to-end check that paging through equal names shows every ID once. The callers and the benchmark need updating for the new signature.